Olk has no record of whether the player agrees to send anonymous counters (starts, games, wins, losses) to the game's world statistics. The player should be asked once, at the first start, and the answer should be kept. Until the player answers, nothing should be sent.

Settings today carries statisticsAddress but nothing about consent. loadSettings returns defaults when "Olk.ini" is unreadable, and saveSettings writes only that file. I am adding sendStatistics to Settings as a std::optional<bool>. A plain bool would force a default, and then "not asked yet" would look the same as "said no". The answer also has to stay out of "Olk.ini". That file has a fixed line count, kSettingsLines at 35, and unchanged lines are written back exactly as read. An extra line there would break the format.

So the answer lives in its own small file beside it. loadSettings reads that file even when "Olk.ini" is missing. It accepts only a trimmed "1" or "0"; anything else stays unset. saveSettings writes the file only when there is an answer. A test should check four things: no file is written while the answer is unset, true round-trips as "1\r\n", garbage in the file reads as unset, and "Olk.ini" still has 35 lines. The first-start question and the options check box also need strings.